The on-screen painter and the PDF writer each carry their own copy of the code that maps an encoded barcode's geometry onto the target rectangle. Both copies cover the scale factors, the centring for fixed-ratio symbols, the bar rectangles, the hexagon corners, the circle bounds, and how text is shrunk and aligned. The copies have to be kept in step by hand, and one already centres differently from the other. A barcode should land in exactly the same place and at the same size on screen and in PDF output, and the placement logic should live in one spot.

At present both renderers compute sx and sy as the op rect's size divided by the graphic's size. If the graphic has fixedRatio they clamp both to the smaller value and centre the scaled size inside the rect. The painter centres with an aligned() helper using Qt::AlignCenter. The PDF writer builds a rect and calls moveCenter. Each then defines a local map lambda. Each repeats the hexagon corner loop, which starts at 0 degrees for rotation 90 or 270 and at 30 otherwise. Each repeats the circle bounding box. Each repeats the text fitting: the pixel size is t.size times the smaller scale, clamped to at least 1. When t.width gives room, measured along sy if rotation % 180 is nonzero and along sx otherwise, and the text is wider than that room, the font is scaled down and measured again. The offset is 0 for halign 1, -width for halign 2, and centred otherwise.

I will put this next to encodeBarcode as a small placement object built from the graphic and the box. It exposes sx and sy publicly, because the circle stroke width in both renderers still needs the smaller of the two. It provides bar, hexagon, circle, and a fitText that adjusts the caller's QFont and returns the x offset. I prefer a value object that both renderers construct over a shared lambda or free functions taking sx, sy and origin each time, because the origin and scale belong together. I use moveCenter for centring, as the PDF path does, which avoids depending on the painter's aligned() helper. I use std::min and std::max instead of the Qt equivalents.

Both call sites then shrink to building the object once and delegating to it. The header will need the declaration. A test should place a fixed-ratio graphic in a non-square box and check the origin and the equal scales. It should check that hexagon corners follow the 0 and 30 degree starts, and that fitText shrinks over-wide text and returns the right offset for each halign.